Batch JSON output is built by gluing pre-rendered JSON strings together. Corrections and per-button entries travel as raw text, so nothing checks that the pieces form a valid document. Invalid UTF-8 in a key also slips through unescaped. Batch runs should emit one well-formed JSON document, built from values rather than text fragments.

Today RunBatch takes the settings-rule corrections as a std::string, correctionsJson. It collects each button's entry as a string from JobResultJson and splices both into the document with JsonObject::raw. JsonString escapes by hand, but only the values that pass through it. A key passed to raw, or a fragment someone assembled elsewhere, is trusted as-is. I want the helpers to pass a real Json value instead. JobResultJson, ChangeJson and CorrectionsJson return Json, and entries becomes a vector of Json. RunBatch takes a const Json& corrections that defaults to nullptr, and it tests is_null() where it used to test for an empty string.

Serialising then happens once, in a single JsonText over the library's dump with the replace error handler. Invalid bytes anywhere, keys included, come out as U+FFFD. After the dump, terminal controls and U+FFFD are re-escaped as \u sequences, so the output still shows nothing a terminal would obey. The RunBatch callers that pass corrections probably need updating to hand over the Json directly. Tests should pin down that value("c", Json::array()) renders as []. They should also check that a carriage return comes out as \r, and that an invalid byte in a key becomes \ufffd.